On Windows, the progress line that large transfers draw on standard error does not work well in a console window. The line is meant to be redrawn in place and erased with a terminal escape sequence. A classic console shows that sequence as literal junk unless its terminal mode is on, and consoles older than Windows 10 cannot handle it at all. The progress line should render cleanly on any console that supports the erase and be left out on one that does not. A console's mode should not be changed for longer than the write needs.

Alongside this, the Windows console layer should report standard error's width in columns and whether standard input is typed at a terminal, as the POSIX side does. It should also tell users which keys end typed input there ("Ctrl-Z then Enter").

The progress line is now drawn as a carriage return, the text, and "\x1b[K" to erase the rest of the row. That replaces the old approach of overwriting with blanks. On the Windows side, `writeAll` turns the bytes into wide text with `forConsole` and writes them to the console handle. `errIsTerminal` only asks `isConsole`. So a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING receives the escape bytes and prints them as characters.

I could turn the flag on once at startup. I would rather leave the user's window as I found it. So inside `writeAll`, only when the bytes contain an ESC and the mode currently lacks the flag, I set the flag, write, and restore the old mode. A small RAII guard does the restore, so every exit path from the write loop puts the mode back. If `GetConsoleMode` or `SetConsoleMode` fails, nothing changes and nothing is restored. Text without an escape never touches the mode.

`errIsTerminal` has to be honest about capability, not only about being a console. If the flag is already on, it answers true. Otherwise I try to set the flag. If that fails, as on pre-Windows-10 consoles, I answer false so no progress line is drawn rather than a garbled one. If it succeeds, I restore the mode at once and answer true.

The `Console` interface is gaining `errColumns` and `inIsTerminal`, and there is a per-platform `kEndOfInputKeys` declared extern. The Windows implementation needs all three. Width comes from `GetConsoleScreenBufferInfo`, using the visible window's Right minus Left plus one, not the buffer width. It returns 0 on failure or a non-positive result, matching the interface comment. `inIsTerminal` checks `isConsole` on the standard input handle. The constant is "Ctrl-Z then Enter".

Callers that truncate the progress line to the column count, and the typed-input hint, probably live elsewhere and need a look. The pseudo-terminal tests now split captures at "\r\x1b[K". A Windows test, if one is feasible, should confirm the console mode is unchanged after a write containing an escape.